The simulated funclet device builder carries its own copies of the small helpers every device factory uses: the byte-buffer alias, the little-endian and text writers, the largest message length, and the field-by-field copy of a description's memory section into a simulated section. The V2 and 32-bit flash factories carry the same copies, so a fix in one can quietly miss the others. The funclet builder should use one shared set of these helpers, with unchanged behaviour. The comments should also stop saying the 32-bit flash factory builds funclet devices.

Right now the funclet builder defines a Bytes alias, PutLE and PutText that silently stop at the end of the buffer, and kMaxMessageLength of 4095. In MakeFuncletDeviceConfig it builds each V2MemorySection by hand from a ZORMemorySectionDesc. It copies id, name, CPU address, size, fill, check type and the read, write and erase flags. It clamps the three page sizes to at least 1 and sets write_ands for FLASH and INFO sections. Then it adds the funclet-specific parts: the password from the section's role, the per-page write delay, cpu_space true, and the busy times. The V2 factory and the keyed 32-bit flash factory have the same writers, character for character, and nearly the same section copy. That duplication is the real problem.

I'm moving the shared pieces into one place that all three factories include, under a factory namespace, and pulling them in with using-declarations. That way the record-building code below stays untouched. I considered having the funclet builder call the keyed factory's section code, since the behaviour is shared. But the funclet family differs in its EEPROM paging and its records, so a neutral shared set of parts fits better than one factory depending on another. For the section copy, I keep only the overrides in the funclet loop and let the shared SectionOf produce the common fields. The key and password number parsing is also shared, but the funclet builder doesn't need it, so I leave it out here.

The details I must keep exact are these. SectionOf has to clamp each page size to a minimum of 1 and set write_ands for exactly ZOR_MST_FLASH and ZOR_MST_INFO, because the funclet loop no longer sets that itself. cpu_space is still forced to true afterwards, so whatever SectionOf defaults to doesn't matter here. It does matter for the V2 factory, which used to set false explicitly, so I need to confirm the shared default is false. The shared kMaxMessageLength must stay 4095, and the two writers must keep their bounds checks. Alongside this, the keyed factory's header comment and the declaration comment in the factory header should say that the funclet family has its own builder.

A test should build a funclet device config for a known type and check every section field against its description. That includes write_ands on FLASH and INFO and not on EEPROM, page sizes of 0 coming out as 1, and cpu_space being true. It should also check that the bootloader-information and static-configuration records come out byte-identical, including the announced message length.